The logger test file, along with several neighbouring sources and tests, no longer matches the layout the project's code formatter produces. Includes are out of order, some lines run past the column limit, short functions and lambdas are packed onto single lines, and table entries wrap in hand-picked places. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace churn into review and any formatting check fails. I want these files brought to exactly what the formatter emits, with no change to what any test checks or how it is named.

The file is a table-driven test suite for `DbgLogger`. `kRecordCases` pairs a name and a logging lambda with the expected level tag and tail. `kDegenerateCases` covers empty and failed expansions. There are invalid-level and thread tests, and a `TimestampFormTest` table. Behaviour is not the problem. The text simply differs from what the formatter would write. `<mutex>` sits ahead of `<iostream>`. `now_ns` writes `struct timespec now{}` with no space. `current_tid` and the two `PrintTo` overloads are one-line bodies. The `INSTANTIATE_TEST_SUITE_P` line for `DbgLoggerInvalidLevelTest` and the ternary in its name generator run long. Many record cases break after the name even when the whole entry would fit.

The same drift shows up in the files changed alongside this one. There are one-line `PrintTo` bodies, `struct stat status{}`, misaligned trailing comments, unsorted local includes, and wrapped `DbgLogger{kErr}(...)` calls that would fit on one line. So this is a tree-wide cleanup, not a fix local to this file. I could hand-tidy the worst spots, but that just creates a third style. The only layout that stays stable is the one the formatter produces, so I take its output as-is. That includes choices I might not make by hand: `struct timespec now {}` with a space before the braces, function bodies always on their own lines, and the three degenerate-case lambdas each opened onto several lines while similar lambdas in `kRecordCases` collapse onto their name's line.

The main risk is that a reflow changes meaning, so I need to watch the places where text moves across lines. In `RecordsFromThreadsDoNotInterleave`, the chained call is rewrapped mid-expression. It must still pass four separate pieces: the `t` prefix, the `r` prefix, `padding` and `"\n"`. The rewrap only moves the break inside the `"r" + std::to_string(r) + " "` argument, so the piecewise-writing property the test exists for is preserved. The `std::string("a\0b\n", 4)` literal has to keep its explicit length, and the formatter leaves it alone. The format strings in `ControlBytesInValues` and `PlainKeepsPercent` carry escapes and literal `%` signs, and they must keep the same bytes; only the `PlainKeepsPercent` entry is joined onto one line. Comments about the 255/256/257 and 511/512/513 boundaries stay next to their cases.

The `TimestampFormTest` values are re-indented under `testing::Values(` so each `StampCase` starts on its own line at the new indent. Names, readings, forms and expected strings are all untouched, and the comments about leading zeros and seconds coming from the whole reading stay in place. The name-generator lambdas for the instantiations are unchanged apart from wrapping, so generated test names such as the `Minus` prefix for negative levels remain identical. That matters for anyone filtering tests by name.

Beyond this file, the files touched in step are the file-helper tests, the option-parsing source with its help table, and the report-reader tests. They get the same treatment so the tree is consistent in one pass. Other files probably need the same run, and they still need a look with the formatter before I call the tree clean.

There is nothing new to test, because no behaviour changes. What has to hold is that every parameterised suite builds and runs with the same case names and expectations as before. Running the formatter again over these files must also produce no further edits, since that is what keeps later changes free of whitespace noise.